The studio page shows only the latest preview. Once a user changes a field, presses a button or picks a point, the earlier look is gone, and there is no quick way to compare random outcomes. The page should keep a history of every preview, each labelled by what caused it, and let the user restore any entry exactly, with the same parameters and the same random draws. It should also draw a grid of 1 to 36 variations of the current settings, cell K seeded with K as `heart run --seed K` does, and let the user make any cell the preview.

Today `publish()` renders a new preview whenever the document's redraw count changes or the view moves: zoom, centre or window size. Both cases are treated the same. `next()` turns every page action into a `DialogEvent` through `eventForAction` and returns it, so nothing records what a preview came from. To build a history I first have to split those two cases. I name the redraw condition `redrawn` and add an entry only when it is true and a preview picture exists. Panning or zooming then re-renders without filling the history.

Each entry needs enough to reproduce its preview. That means the parameter record's bytes, the random source's seed, and where in the random stream that preview's run began, plus a label and a thumbnail. The record is the options dialog's user data, so `liveRecord()` returns it only when the current dialog is the main resource. For the stream position I need the random source to report a run start and to move to a given draw count. For the seeded generator I can compute that directly, since SplitMix64 adds one constant per draw. For a fixed sequence it is a modulo. That work belongs in the random source, not here.

I take the label from the action about to be applied, and `noteCause` runs before the event is returned. A set, check or field-bound choose records the item, so the entry can later be named by field and value, such as "dropShadow on". A list choice records the entry text with its mnemonic stripped, with a "Preset: " or "Heart preset: " prefix for the two preset lists. A press records the button text, and a pick records "Point picked". After each publish the cause resets to "Change".

The history, variations and variation actions are not dialog events. Rather than force them through `eventForAction`, I handle them in `next()`: validate the whole-number argument, act, then publish with the ticket in flight. A refusal is answered directly. To bring an entry back I could write the bytes straight into the user data, but the dialog's value notifier reads its items into the record. So I set each bound item from the field table. I skip the zoom item, because it moves the view, and both preset lists, because choosing one only starts a change. Then I reseed, move the stream, and notify the first item of the page on show. The plug-in's own path then redraws. `bringingBack_` stops that redraw from adding a duplicate entry, and a later change starts a new branch.

Edge cases. Every action is refused unless the options dialog alone is open and holds a record. An out-of-range entry index gets the history's own error, and an entry whose record has the wrong size is refused. With a fixed sequence, bringing back only moves the position, because there is no seed. Variations are refused in that mode, since every cell would come out the same. They also need Preview on, a current entry and a document, and a count from 1 to 36. After drawing the grid I restore the current entry's seed and position, again as a bring-back. Choosing a cell checks it against the grid size, seeds with the cell number, and records it as "Variation K".

The view gains the history summary, thumbnails, the variations object and the variation pictures, and the server has to serialise them. A test should check that bringing an entry back gives an identical preview and history length, that a zoom adds no entry, that drawing a grid leaves the current preview unchanged, that choosing a cell adds a "Variation K" entry, and that each refusal message is returned.